The C++ sources are not laid out the same way. Some function bodies sit on one line, some calls run past the column limit, and includes are out of order and repeated. Bring this file and the others into line with the project's formatting style so that diffs and reviews stay clean, without changing behaviour.

In the plugin registry, PluginRegistry::remove puts its whole body on the same line as the signature. The registrarFor signature is also longer than the column limit the other code seems to follow, probably 100. Elsewhere in this file, short bodies are already expanded onto their own lines, so these two stand out. The other sources have the same problems: overlong calls and assignments, and an include block with duplicate headers and entries out of order. All of this looks like a formatter configuration applied across the tree, not changes by hand.

I expand remove so its body sits on its own lines. I wrap registrarFor's parameters so the second one lines up under the first. The logic stays as it is: erasing from facilities_, clearing facilities_ and pluginOrder_, and the std::find check that adds a plugin to pluginOrder_. The main risk is an accidental semantic edit, so existing tests should pass unchanged and no new test is needed.